The song list's right-click menu has no way to download songs. Users want to download the selected song or the whole list from that menu, and, while a download is running, to stop it or bring its window back. A running download must stay reachable from the menu even if the list is empty, and items that don't apply right now should be greyed out and do nothing if clicked.

Today the view interface has one way to show the list menu, popUpListMenu(bool itemsEnabled). The window draws its own fixed five items and greys all of them or none. The presenter passes rowCount() > 0 and ignores the result when there are no rows. A single bool can't describe a menu whose second half depends on whether a download is running, and whose stop and show items stay enabled when the list is empty. So I want the presenter to decide the whole menu. It will hand the view a list of entries, separators included, each with its own enabled flag, and the view shows exactly those.

ListMenuEntry moves out of the form header into the view header so the item type can hold it. It is also where I add the four download choices. The new view call gets a default body that falls back to popUpListMenu, enabled as the first item is. That keeps existing windows building and working until they draw the download items themselves. The presenter needs its own guard, because a window on that fallback could return a choice that wasn't offered, or a greyed one. The presenter should run a choice only if it matches an enabled, non-separator item it built.

Tests should pin down four things. The item list differs between idle and running. Stop and show stay enabled with no rows. The second separator appears only when a download presenter exists. A choice that wasn't offered runs nothing. The fake view should record the items it was given.